Fetching the page archive at start-up has three problems. It saves to one fixed file name in the shared temporary folder. That means a file someone else left there, or a link under that name, gets in the way, and two running instances collide. A silent server can hold start-up for as long as every attempt's limit added together, while the status line just shows the attempt number. An aborted fetch also prints Qt's "device not open" warning. The download should end by one overall deadline and say what it is waiting for. It should use a temporary file of its own and leave other files alone.

Today the download writes into a fixed path, kelvordb.dat, inside the temporary folder named by the options, and fetchToFile refuses to write through a file that already exists, failing with LocalFile. The fixture's localCopy helper points at that path. The failure test plants "stale bytes" there to prove a leftover copy is not taken for a download. So a leftover file, whether another user's or a link, does not corrupt anything. It does block the download outright. Two instances started together race for the same name.

I want each download to use a temporary file of its own in that folder, named so it cannot clash, and removed when done. Anything already there is neither read nor changed. The fixed-name check goes away, and the fixture helper becomes temporaryFolderIsEmpty, which counts hidden entries too. After a successful or failed download the folder must be empty. The stale-file test for fetchToFile no longer fits. Its place goes to a test that plants kelvordb.dat plus a symlink to it, then runs two downloadPageArchive calls at once, one on a second thread, against servers with different bodies. Each must get its own bytes. The planted file must still read "someone else's", and the listing, including System entries so a link counts, must hold exactly those two names.

The second need is time. Each attempt has its own limit, so three silent attempts stack up. I am adding a deadline to FetchOptions as a QDeadlineTimer. In fetch.cpp, attemptBudgetMs cuts an attempt's limit to what the deadline leaves and treats -1 as forever. runGet returns TimedOut straight away when the budget is zero or less, so no further request is made once the deadline has passed. The test sets timeoutMs to 60'000 so only the deadline can end things, gives 700 ms of deadline, and expects exactly one request and no result. While waiting, a progress timer reports elapsed time and bytes received. The download layer turns that into a status line built from the attempt's text, then "：等待 ", then the host and an opening "（". The test checks at least two statuses: the plain first-attempt line, then a last one with that prefix naming 127.0.0.1. A progressIntervalMs of 100 makes sure updates arrive within the window.

ArchiveDownloadOptions also gains a fourth value, which the fixture sets to 50. It is probably the pause between attempts, kept small so the retry tests stay quick. I still need to pin down its meaning where the struct is declared.

The warning comes from the take lambda. After stop() aborts the reply, readyRead or finished can still call readAll on a closed device. I will check failure and reply->isOpen() before reading. The test installs a message handler that collects warnings. It then drives fetchBody once past maxBytes, using a 4096-byte body against a 1000-byte limit, and once into the idle timeout with a server that never answers. It expects TooLarge and TimedOut and no warnings, and it restores the previous handler before asserting.

Some edge cases need care. A deadline that is already spent must not even open a connection. The progress callback is optional and must be skipped when empty. The concurrent test's second download passes an empty status callback, so that path must tolerate it. The reply's read buffer is capped as well, so an endless body is held back by Qt rather than piling up in memory.